When a student clicks one of our reminder notifications, the window that opens or comes forward often does not get the focus. Notification servers that speak version 1.2 of the spec send a token for exactly this just before the click. We should capture that token and pass it along, so the clicked note's tab actually comes to the front.

Today the freedesktop backend listens only for ActionInvoked and NotificationClosed. A 1.2 server emits ActivationToken just before ActionInvoked, and nothing listens for it, so the token is lost. The base backend class is gaining a protected m_activationToken and a public accessor. The route handoff is moving to org.freedesktop.Application's ActivateAction, which carries an "activation-token" entry in its platform data. So all this backend needs is one more bus connection in initialize, next to the other two, and a slot that stores the token. The slot also has to be declared in the header.

I store the token only when the server id is one we know in m_payloads, so tokens for other programs' notes are ignored. Keeping one latest token is enough because it arrives just before the click it belongs to. Servers older than 1.2 never send it, and the token stays empty, which the handoff already tolerates. The test service can emit ActivationToken. A test should check that a token sent for our note and then clicked is what activationToken() returns, and that one sent for an unknown id is not stored.